Opening a large table or index is slower than it should be. The file is mapped whole at open, and the open itself, the first screen and a first search then fault in mapped pages one by one. On this kind of machine, the first touch of a mapped page costs about as much as ten ordinary reads. Yet these steps read only a handful of small pieces of the file. An open that only looks at the header, a few records and the edges of an index tree should not pay for a mapping. Later work, and every write, must behave exactly as today.

Today the File constructor calls remap(size_) right away, and createBeside maps its new file too, so every open sets up a mapping. Dbf and Ntx already read their headers and the index root with readAt into local buffers to avoid touching the mapping. But recordsAtOpen and prepareWrite read bytes through data(), and record() hands out pointers into the mapping. So the first screen of records and the first tree pages still fault in mapped pages. The cost is in those first touches, not in the mapping call, so making the mapping lazy does not help by itself.

I will make the mapping lazy and add a view(offset, n) that returns a pointer the way data() does. For a file opened with OpenExisting, the first pieces it serves are read with the system call into buffers the File owns. This stops at a budget (kColdBudget), or at the first write. Callers such as record() need a stable pointer, so copying into each caller's buffer, as Ntx::load does now, does not fit. Reads go by aligned blocks of kColdBlock, because neighbouring records and the pages of a tree's two edges tend to sit side by side. A piece that crosses a block's end is read on its own and kept by its offset. The copies live in chunks that are never moved or freed before close, so each pointer stays valid as long as a mapping pointer would. remap becomes const, and map_, mapLen_ and the new members mutable, since reading now creates state.

Several edge cases need care. The last block can be shorter than kColdBlock, so its length is min(kColdBlock, size_ - from). A request that would overrun the budget or pass the end of the file ends cold reads for good and falls back to the mapping. Every change must call changing(), which ends cold reads so no stale copy is served after a write. It also drops the cached stamp, which can now be kept because nobody else changes the file while the lock holds. Every path that maps, writes or truncates has to cope with map_ still being null. In the same spirit, recordsAtOpen and prepareWrite switch to readAt for their few bytes. The Dbf header is read in one call of up to 4096 bytes. Ntx reads its header, its root and marksNow through view.

Tests should check that records read through view match the file: across a block boundary, in a short final block, and past the budget where the mapping takes over. After a write, view and marksNow must show the new bytes. A file from createBeside must work with no mapping made in advance. stamp() must change after a write.